The data-folder swap moves old data aside and new data into place, but only the atomic file replace makes its renames durable. If the machine loses power mid-swap, those folder moves may not reach disk. The swap needs the same durability for its moves.

Right now atomicReplace ends by opening the target's parent folder with O_RDONLY | O_DIRECTORY, fsyncing it and closing it, so that the rename survives a crash. That logic lives inline and inside the anonymous namespace, so nothing else can use it. The swap that moves whole data trees between the data folder, the old folder and the staging folder also depends on renames. It needs to flush each folder once its moves are done, before the next step or the removal of the old tree relies on them. I'll lift the fsync into a public syncFolder(const QString&) declared in the header and have atomicReplace call it on the target's absolute path.

On Windows the function does nothing, because the MoveFileEx write-through path is already durable. A folder that cannot be opened is skipped quietly, as it is today, since a failed sync should not turn a done rename into an error. A test can check that atomicReplace still succeeds and that syncFolder on a missing folder returns without harm.